The main window tests check that the hosted page gets the bridge and that the tray menu has the right entries. Nothing checks the real window under X11. There is no test that exactly one top-level window titled "vexa" appears, that it becomes viewable, or that it opens at its default inner size of 1280×820. A regression in window creation or default sizing would go unnoticed. The tests should cover this.

Today the main window test file only drives the program through the desktop session. It waits for the bridge page and reads the tray menu layout over dbusmenu. It never looks at the X server, so the window's title, visibility and geometry are untested. The project already has an X11 helper with wait_for_window, wait_for_viewable and wait_for_size, and window-state tests are being written against it. The simplest route is to reuse that helper here instead of querying the program for its own idea of its size. What the X server reports is what the user actually gets.

The new test opens the X11 session before starting the desktop session and waits for the bridge page so the window exists. It then waits, with 20-second deadlines, for a window titled "vexa", for it to become viewable, and for its size to reach 1280×820. It asserts both dimensions. The wait matters because the toolkit may map the window first and resize it a little later. While I'm in the file, I'll also fix the indentation of the tray-label expectation.